The command-line parsing tests still expect a "lifting" stage type and a "--help-all" option to be accepted. These are probably no longer meant to be supported, so the table should stop asserting them and still cover every option the tool keeps.

The data-driven test feeds argument lists to the parser and compares the outcome with a short string. One example is "panel virtual=1 type=2 sn=1234 port=" for "--virtual-stage --stage-type=lifting". Another is "help" for "--help-all". If those inputs are going away, the two rows describe behaviour we no longer want. Keeping them would either fail or lock in something unintended. I still need to check that the parser itself drops them. The tests should follow the option set, not define it.

I could turn the rows into failure expectations instead of deleting them. For "--help-all" that would probably be "fail: Unknown option 'help-all'." But the existing "unknown option" row already pins down that unrecognised options are rejected. I don't know the exact message for an unsupported stage-type value, so I won't guess one. The remaining rows still need to pass unchanged: rotation with a serial number, controller port, "-v", "help wins over the rest", and list ports.